Error handling across the wage book is inconsistent. A plain standard exception is turned into text differently from place to place: some handlers decode it as UTF-8, others as the local 8-bit code page. It is reported under a hard-coded source name that varies by file, and each file has its own small helper for working this out. The leave screens are one example. Whatever the failure, the log entry and the message shown to the user should be built the same way everywhere: same wording, same source, same encoding. A fix to that handling should then only need making once.

In the leave code, every handler is a catch-all that calls a local ReportLeaveError. That function rethrows the current exception. A vb::VbError goes to ReportError with the procedure name. Any other std::exception has its what() decoded with fromLocal8Bit and is reported under the literal source "KRWageBook". SaveLeaveXArray repeats the same rethrow-and-sort step to get the description text it shows in its message box. Elsewhere the equivalent handlers decode what() with fromUtf8 or fromLocal8Bit and report under "KRWageBook" or "Rovevudo". CalcPAYE, AddPayment and PayDetailsEditor::Save each sort the two cases with their own dynamic_cast. So the same failure can read differently depending on which screen it surfaces in.

The cause is that nothing shared knows how to turn a generic std::exception into what the reporting layer wants. Each caller rebuilds that logic and picks its own encoding and source. I want two shared entry points. One is a ReportError overload taking a std::exception and a procedure name, which handles VbError and non-VbError alike. The other is vb::ToVbError, which converts any std::exception into a VbError so callers can ask for Description() or Number() uniformly. With those, every handler becomes a single catch of const std::exception& that forwards the exception. I could have kept the rethrow helper and just fixed its encoding, but it would stay local to this file and the other files would keep drifting.

Narrowing catch(...) to std::exception changes what the leave handlers catch. Under the old code, a non-standard exception was rethrown inside ReportLeaveError, matched neither inner clause, and escaped anyway. In SaveLeaveXArray that escape happened at the first rethrow, the one that works out the description, before CloseQuietly and RollbackQuietly had run. With the narrower catch, such an exception likewise leaves before the cleanup. I still need to check whether anything in this path can throw a type that does not derive from std::exception. If something can, the cleanup in SaveLeaveXArray needs separate protection.

Once the leave file uses the shared overload, ReportLeaveError has no callers and can go. The same rewrite applies to SaveWageXArray, RefreshPaySlip, CalcPAYE's failure text, AddPayment's local Description helper, the frmWage handlers and the PayDetailsEditor slots. The frmWage handlers currently pass e.Source() for VbErrors and a literal for the rest, and the shared overload has to keep a VbError's own source. ShowWindowError will probably need an overload that takes the exception directly. I also need to confirm the shared overload preserves the trailing arguments the frmWage calls passed explicitly.

Tests should pin down the following. A VbError passed through the new ReportError keeps its number, description and source. A std::runtime_error yields a description equal to its what() text, decoded consistently, under the program's source and not a per-file literal. In SaveLeaveXArray, a failure after BeginTrans still rolls back, and the message box shows exactly the description that was reported.